The test prompt recorder always answers IDNO to every message prompt, so tests cannot exercise code paths where the user accepts a prompt. Tests need to choose the recorder's answer, while existing tests that rely on the "no" answer keep working unchanged.

CPromptRecorder, in the piertest namespace, installs itself through SetMessagePrompt in its constructor and restores the previous prompt in its destructor. Show records the text and flags and returns IDNO unconditionally. Because that answer is fixed, any test that needs the "yes" branch after a confirmation prompt cannot reach it. Writing a second recorder class would duplicate the install and restore logic, so I'd rather let the constructor take the answer.

I'll give the constructor an int parameter defaulting to IDNO and keep it in a member that Show returns. With the default, every existing default-constructed recorder behaves exactly as before. I'm marking the constructor explicit so an int cannot silently convert into a recorder. New tests should construct the recorder with IDYES and assert both the recorded text and flags and that the accepting branch runs. A test using the default should confirm the declining branch is unchanged. Call sites that need the other answer still need to be found and updated.